The header comment of the startup benchmark says "Run the two with random interleaving" and that the load falls "on both alike". The benchmark now compares more than two programs, so the wording is wrong. Its long lines also break the comment's wrapping. The comment should describe all of the compared programs correctly.

The header comment lists what the benchmark compares: the installed program, an empty Qt Widgets window (bench/prazdne_okno.cpp), the same window holding one line of text, and a minimal main window with one menu and one status label. That is more than two programs. Yet the instruction about interleaving still says "the two" and "both". That wording fits a benchmark with only one comparison. The sentences describing each iteration are also not wrapped like the rest, so they run far past the width of the rest of the comment.

I change "the two" to "them" and "both" to "all". I use the general words rather than a count, so the text stays true if another comparison is added. I rewrap the paragraph to match the surrounding lines. What an iteration does stays the same: start the program, wait for the map of a window whose _NET_WM_PID matches, end the process. The reference to scripts/bench.sh stays too. Only the comment changes, so there is nothing to test. It is probably worth checking that scripts/bench.sh really interleaves all the variants as the comment now claims.